The export benchmark's figures are noisy and hard to compare between runs. It averages fill and export times across iterations, so any other work on the machine inflates them. The ratio against the disk baseline also compares an averaged export with a best-case disk time. The 100000-record case takes too long because the framework chooses its own iteration count. I want stable, comparable numbers: best-case fill and export times, a reported export time, a fair ratio, and a bounded run for the largest size.

Today BM_Export adds the fill time and the total export time of every iteration into running sums. It then reports fill_ms and ratio by dividing those sums by state.iterations(). The disk baseline is different: it is already a minimum over iterations, taken from DiskSeconds of the written file's size. So ratio divides a mean by a best case. Any iteration slowed by unrelated activity inflates the numerator and not the denominator. That makes the ratio the least trustworthy number, and it is the one that matters when judging export speed against raw disk speed.

I'll take the best run on both sides. filling and exported start at 1e9 like disk and are folded with std::min. I'll also report export_ms directly, since before it was only visible indirectly through the manual iteration time and the ratio. SetIterationTime still gets each iteration's real duration, so the framework's own mean statistics stay honest. Only the custom counters become minima. I'll add a comment explaining why, so nobody turns them back into averages.

The 100000 argument moves to its own BENCHMARK registration with Iterations(5). That bounds the wall time, and five runs is probably still enough for a meaningful minimum. The 1000 and 10000 cases keep automatic iteration counts. With a fixed count there is no zero-iteration edge case, and the 1e9 sentinels are always replaced. To check it, the counters should stay consistent: ratio equals export_ms over disk_ms, and fill_ms never exceeds export_ms.